The test home fixture saves, clears and restores HOME and the XDG base folders. It leaves XDG_DESKTOP_DIR alone, and the desktop folder can now come from that variable. A developer whose session sets it would see shortcut tests write to their real desktop or fail. Tests should stay inside the temporary home whatever the environment holds.

TEMP_HOME keeps a list of environment names: HOME and the XDG data, config, cache, runtime and state variables. It saves each one, with "\x01" standing for unset, and then clears the XDG variables so the per-user folders fall back under the temporary home. The desktop lookup now checks XDG_DESKTOP_DIR first whenever it holds an absolute path. It then reads user-dirs.dirs under the config folder, and only after that falls back to ~/Desktop. Because the fixture never touches XDG_DESKTOP_DIR, a value inherited from the developer's session wins. The shortcut tests, which expect home.path() + "/Desktop", would then point at the wrong place.

The fix is to add XDG_DESKTOP_DIR to the saved names, so the existing destructor restores it, and to unset it next to the others. Clearing XDG_CONFIG_HOME already keeps a real user-dirs.dirs from being read. I would check that the restore loop handles the added name the same way as the rest. A test should set XDG_DESKTOP_DIR before building the fixture and confirm the desktop resolves to home.path() + "/Desktop".